The header comment of this test file is long and wordy. It spells out how the images and oracles are made in more detail than a reader needs. It should be trimmed to a short statement of what is tested and against what. It should match the terser headers being adopted across the other test files.

The opening comment describes what an image reads beyond its own blocks: differencing chains that read through their parents, and dirty VHDX logs replayed in memory. It then explains the test writer's role in turning images into children or adding logs. It lists the oracles with parenthetical detail, including that qemu-io opening a copy for writing is what replays the log. That much detail makes the header hard to scan. The same tightening is happening in the other test headers, such as the partition table, sector walk and snapshot ones, so this one should follow suit.

I'll keep the scope: chains read through parents, and dirty logs replayed in memory. I'll keep the fact that qemu-img and qemu-io make the images. I'll reduce the oracles to three: qemu-io's written bytes, vhdimount's merge of a VHD chain, and qemu's replay of a log. The mechanism of how qemu replays a log, and the test writer's part, belong with the tests that use them. Only the comment changes, so behaviour is untouched and no test needs adjusting. I just need to confirm the trimmed wording still states nothing the tests contradict.